The scene's pending-wait state is read and written directly in many places. The backlog view, the message text, the key handlers and the click handlers each compare or assign Scene().m_nPendingState against the PND_ codes themselves. As a result, rules like "don't overwrite a wait while the backlog is open" and "a choice counts as a viewable wait" are repeated in each of those spots and can drift apart.

The wait state should be owned in one place. Every caller should ask for or request a wait transition instead of poking the field, with no change in behaviour.

In this file the backlog view handles the wait state by hand. InViewableWait lists four PND_ codes. OpenAt saves the current m_nPendingState into the text's m_nBacklogSavedState and then sets PND_BACKLOG. LeaveBacklog writes the saved value back and checks for PND_SLCT to glide the cursor. OnWheel tests for PND_BACKLOG to decide whether the backlog is already open. The message text, the key base, the click handlers and the scene reset code carry their own copies of the same checks. The guard "only if not PND_BACKLOG" appears in several places. The single field is shared state that anyone can stomp.

I'm routing everything through the scene module's wait functions. AtClickWaitOrChoice covers the page prompt, the final prompt and the choice. BacklogOpen, AtChoice and CurrentWait are the other queries. OpenBacklogWait returns the state it replaced, so the backlog still stores that value in m_nBacklogSavedState. LeaveBacklogWait restores it. BeginWaitUnlessBacklog, EndWait, ClearWait and EndMovieWait cover the writes elsewhere, and EndLineClickWait takes a bool for whether typing continues. I'm keeping the saved slot on CMessageText rather than moving it into the scene. ResetWindowText still reads it to decide whether to draw the choices while the backlog is up, so moving it would widen the change. The old EndWait and EndPageClearWait bodies move out of their current home. The new wait functions must keep their exact semantics; for EndWait that means leaving an open backlog alone.

One edge case: LeaveBacklog with no text restores 0, exactly as before. In OpenAt the saved state has to be captured before the backlog wait is entered, even when Text() is null, because the backlog wait is set regardless. Tests should check four things. Opening the backlog at a choice and leaving it restores PND_SLCT and glides the cursor. Text breaks during the backlog don't replace it. InViewableWait is true for the prompts, the choice and the backlog. The wheel distinguishes an open backlog from a closed one.